In the permissions list, each group row shows its item text painted by the list view, and the row's own widget draws its content on top of it. The label ends up duplicated or overlapping. Rows should show only the widget's content, while keeping the normal row background and selection highlight.

The list in PermissionsView uses the default item delegate. That delegate paints each index's display text from listModel_. The rows also carry their own widgets that draw their content, so the text gets painted twice, under and through the widget. I don't want to drop the model's display text. It probably still feeds accessibility and any lookup by text, and the widget rows may rely on it too. So I'll add a small local delegate derived from QStyledItemDelegate. In initStyleOption it calls the base and then clears option->text. The style then paints only the background, focus and selection state. I'm not writing a full paint override, because that would mean redrawing selection by hand and could drift from the platform style.

Uniform item sizes and single selection stay as they are. The delegate is parented to list_, so its lifetime is handled. Separately, GrantRow moves its lock reason onto its own line so a long reason can wrap. A test should check that the delegate's style option has empty text, while the selection state is still set for a selected index.